When sfxmake writes an archive that fits on a single disk, the summary line reads "a set of 1 disks", which is ungrammatical and looks sloppy. The message should say "disk" for exactly one disk and "disks" otherwise. All other wording stays the same.

PrintDiskSet prints a headline with a fixed "%zu disks" format, filling the count from set.Disks.size(). When a build fits on one disk, the output says "a set of 1 disks". The fix is to choose the suffix from the count at the call site. I keep a single format string, use "disk%s", and pass an empty string when the size is exactly 1 and "s" otherwise. That also gives "0 disks" if the set is ever empty.

The files and folders counts in the same line have the same pluralization problem. The task only asks about disks, so I leave those alone. I am not adding a general pluralize helper for one use. A test should capture the headline for a one-disk set and check it contains "set of 1 disk:" with no "disks". It should also check that a two-disk set still prints "disks". Any existing tests or docs that expect the "1 disks" text still need a look.